While drawing a wall, the command loop asks for the pointer on every pass, and often gets the same point several times in a row. A second ask at an unchanged point should leave the corner exactly as the first one mitred it. It should neither trim the faces of the previous segment again nor redraw anything, on screen or in the copy. Otherwise a resting pointer can disturb a corner that should stay put.

In the wall command, each pass through wall_lin_compute with a pointer position mitres the corner between the previous segment pw and the current one cw. It trims pw's left and right faces and starts cw's faces at the meeting points. I suspect that a repeat call at an identical point re-applies that mitre, or at least repaints. In that case the result depends on how many times the loop polled, not on where the pointer is. I still need to look at exactly what state the second call reuses. Whatever the fix turns out to be, the behaviour I want is idempotence: one point, one mitre, however many polls.

I'll pin it down with a concrete, hand-checkable corner. A wall of width 1 runs from x 100 to x 300 at y 500, and the pointer sits at (x+2, y+2), a 45-degree left turn. The faces 0.5 either side then meet 0.5·tan(22.5°) before and after the pivot. I'll poll twice and snapshot the pixels of both drawCWindow and myCGrafPtr after the first poll. Then I'll require them to be byte-equal after the second. I'll also check pw's left face ending at x−t and its right at x+t, pw's centre still ending on the pivot, and cw's faces starting at those same points. Finishing with 'Q' and leaving without saving keeps the test self-contained.